The clock and date register bytes can only be turned into display text ("H:MM:SS", "D.M.YYYY"). Code that needs the moment itself has to work from that text. Examples are combining a date and a time, or giving a reading back in the form set clock takes. The decoded time and date should be available as values. The module's odd dates, such as day 0 or 30 February, must survive, and the text callers see today must not change. Clamping and year completion should stay defined in one place.

Today CasNaText clamps hours to 23 and minutes and seconds to 59, then formats them. DatumNaText clamps the day to 31 and the month to 12. It completes the year from MistniCas() as (y - y % 4) + Rok, cast to uint16_t, adding the byte whole. All of that logic lives inside the text functions. Any caller wanting a real time or date would have to repeat the clamping and year arithmetic or parse strings back, and that is where drift would come from.

I am splitting decoding from formatting. For the time, a QTime works: after clamping, every combination is a valid time, so nothing is lost. The date is different. A QDate would make day 0 or 30 February invalid and drop the numbers the dialog has always shown. So I am adding a small struct in the header, holding day, month and year as ints, with a Datum() helper that returns the calendar QDate and is invalid where the module's date is none. The byte functions keep their signatures and delegate to new overloads that take the decoded value. Existing callers see no difference, and callers holding a value can format it the same way. Formatting stays as it is: the hour is unpadded, minutes and seconds are padded to two digits, and the date is unpadded.

The header needs the new declarations and comments. Callers that read the clock can then work from values, probably letting the session build "yyyy-MM-dd HH:mm:ss" and fall back to the dialog text when the date is invalid. Tests should cover a few things. Byte-to-text output must be unchanged, including the clamped cases. A year byte above 3 must still be added whole. Day 0 and 30 February must keep their numbers in the struct and in the text, while Datum() comes back invalid. The time decode must clamp out-of-range bytes.